The result-file writer's tests leave two cases unchecked. First, the test of two writes of one name at once does its inner write with a plain text write, not with the result-file writer. So nothing shows that each write gets its own temporary file while both are in progress. Second, a temporary file left behind by an earlier process that had the same process id can sit under exactly the name the writer would pick next. The writer must step past such a file and leave it untouched, not overwrite it or fail. Both behaviours should be pinned down by tests.

The nested-writer test opens an outer write_result_file on r.bar and, inside its callback, writes the same name with write_text. It then checks that the name holds new_text, that the outer write's old_text wins at the end, and that only r.bar is left. Because the inner write probably does not go through a temporary file at all, the test says nothing about two temporaries standing side by side. I plan to make the inner write a write_result_file too. Inside its callback I take hidden_entries of the directory, and after the outer write I assert there are exactly two, each beginning with ".r.bar.". The assertion message will say the inner write did not get a temporary of its own. The existing end-state checks stay as they are.

The second case concerns names that repeat across processes. A temporary name is built from the target, the pid and a counter, as ".r.bar.<pid>-<n>.tmp". If an earlier run with the same pid crashed, its file could match the next name exactly. In the test I build that name from getpid() and the value of result_file_detail::serial, read before the write so it is the number the writer will try next. I seed that file with old_text and write r.bar with new_text, and during the callback I expect two hidden entries. Afterwards r.bar must hold new_text, the leftover must still hold old_text, and the listing must be the leftover followed by r.bar. That order assumes list_dir sorts, with '.' before 'r'.

If the writer opens its temporary with truncation, this test fails. The writer probably has to create the file exclusively and try the next number when the name is taken, so that code still needs a look. Nothing may delete a file it did not create, or the leftover check catches it.